Our EDF+ export squeezes every sample into consecutive one-second records, so a download with a gap, or with more than one night, reads back with its times shifted and the nights run together. Each night should be exported to its own EDF+ file, with every sample at its real second and gap seconds kept as "no data", and importing those files should give back exactly the original samples. Separately, users want to add a third-party CSV straight into the nights library with `quenda nights add`. A copy should be kept as a data file under the user's data folder, and ambiguous dates should still require `--date-order`.

Today the round-trip test builds `OwnNight`: 3700 samples, one per second from 23:30 on 6 December across midnight, with no gap. It writes them with `WriteCsv` and `WriteEdf`, imports both files and expects each to equal the input. That data cannot catch the real fault. With one sample per data record and records laid end to end, anything that is not one unbroken run still looks fine on a continuous hour, even though its timing is wrong. The exporter now splits by night, writes 30-second records and uses -1 as the "no data" value. The import test needs data that can tell right timing from wrong.

I am replacing the helper with `OwnNights`. The first night is the same hour, but samples 1000 to 1599 are left out, which makes a ten-minute gap. The second night is 100 s from 22:00 on the 7th. Values still mix real readings with `kNoSpO2` and `kNoPulse`. That matters because "no measurement" is a value the device recorded and must come back as that value. A gap second is different: it is "no data" and must produce no sample at all on import. If the reader turned -1 padding into samples, or turned kNoSpO2 into a gap, the test should fail.

`WriteEdf` has to report the files it wrote, the same way `ExportDataSet` does. The test passes a vector and expects exactly two entries, one per night. The midnight crossing must not split the first night, so this also checks that night boundaries come from the night split and not from the date. The CSV is still one file and must read back identical with `==`. For EDF+ I import each file in order, join the results, and compare with `Lines(...)` against the input. Seeing a mismatch as text shows which second or field went wrong, which a bare boolean would not. Whether `Lines` already exists as a helper here still needs a look.

`ImportKeep` just switches to `OwnNights(2)`. The keep logic does not care about the shape of the data, and a gap plus a second night only makes the stored data file more realistic.

For the CLI, `nights add` on a CSV has to behave like `import` on dates. Without an order it should exit 2, since ring.csv's dates are ambiguous, as the earlier `import` runs in this test already show. With `--id 4 --date-order dmy` it should exit 0. The kept copy goes under the data home, so I run through `/usr/bin/env` with `XDG_DATA_HOME` set to the temp directory. That keeps the test from writing into the real user folder. Then `nights list --json` must show `"id":4`, the date `2026-06-05` that dmy gives, and the source path `Quenda/imports/ring-ID4.dat`. The last check proves the library points at the kept data file and not at the CSV.

The tests need to pin down several things: one EDF+ file per night, the file count, exact samples after the round trip through the gap, the difference between "no measurement" and "no data", the exit code when the date order is missing, and that an added CSV lands in the library with its ID, its night date and the path of the kept copy.